The main window's core carries the hosts file's whole life: its path and line ends, what it last held, the read, the following of other programs' changes, and the write with its merge. Because of this, file behaviour can only be tested by building a full core with faked controls and watching the list. Many core-level tests are really about the file, not the window. I want the hosts file handled as a piece of its own that can be tested directly. Core tests should then cover only what the window adds: its messages and its state.

Today `AnAppendAfterTheReadIsFollowedAlone` builds a `MainCore` from `f.Controls()` and `f.Services`, optionally with a `HostsFileAhead` fake. It runs twice, once with the read ahead taken and once without. It attaches a `ListObserver` that counts resets and records appends. It reads the file, appends a CR LF line, and calls `HostsFileChanged`. It then expects no reset and appends of {0,2} then {2,1}. After `SaveList` and another `HostsFileChanged`, a further append must arrive alone as {3,1}, with no message shown. Everything it checks is how the file is read, followed and written. The window only serves as the way in.

I am pulling the hosts file out of the core into a document of its own. That document owns the path, line ends, held contents, read, follow, write with the merge, and the aside file of Verify all. The core calls the document and turns its outcomes into messages and `Saved`. Once that split exists, this test exercises the document through a layer it does not care about. It also has to wire up an observer on `core.Hosts()` and remember to detach it. The same reasoning removes the shared-file tests for a same-size rewrite and for a missing file. It also trims the merged-while-waiting test down to the part the window decides, the critical message. I could keep the core-level test as an end-to-end check, but it would duplicate the document's own coverage and tie the core tests to follow details that are no longer the core's.

The cases that must not be lost are these. A follow must work after a plain read and after a read-ahead. An append after the read must come as a single append, never a reset. After a save, the list must first see its own write, and only a later append is followed alone. I expect these to live on in the document's tests, but that still needs a look so the coverage does not vanish with the move.

In this file, `TakesTheEntriesReadAheadWhenTheyStand` and the `WriteListToFileTest` cases stay as they are. The fault tests' real-files fixture also changes, to build a plain real file system before the core that uses it.